Our storage code has no single definition of "the order rows were stored in". Every store writes SQLite's `rowid` straight into its SQL. That covers the lists (project names, components of a type, VAF guidance lines) and the "first matching row" lookups, which use `ORDER BY rowid LIMIT 1`. As a result, this ordering rule can only be changed or checked by editing dozens of queries one at a time.

I want one shared definition of stored order that every store uses. Listings and first-match results must come back exactly as they do now.

Right now each query in this store spells out `ORDER BY rowid` inline. That includes `projectNames` and the `settingsWhere` helper, which picks the first project row by a chosen column. It also includes `components`, `findComponent` and `guidance`. The same literal appears in the use-case store, the copy store and the project store. Some of those go further and delete or update "the first matching row" through a `rowid` subquery. So the notion of "stored order" is SQLite's hidden row id, scattered across the code as text. The need is to make that notion a single named thing that every store asks for.

I'll keep the query shapes as they are and build the order clause from a shared `data::storedOrder()` string. It is concatenated after `ORDER BY` and before any ` LIMIT 1`. I prefer this to giving each store its own constant, which would just move the duplication around. I also prefer it to a bigger query builder, which would be out of proportion for a string fragment. For the first-row deletes and updates elsewhere, a string fragment alone is not enough, because the row has to be identified, not just ordered. Those cases probably need a small `deleteFirst`-style helper rather than a hand-written `rowid` subquery. The copy store's `copyTable` update needs the same treatment.

The edge cases are about keeping results identical. `LIMIT 1` has to stay after the order expression, not inside it, and the spacing around the concatenation has to be right. In `listByName` the stored order acts as a tie-breaker after the project name, so the comma must remain. In `settingsWhere` the column still goes through `data::identifier`. Nothing about parameters or bound values changes.

Tests should pin the behaviour rather than the SQL text. Project names filtered by technique should come back in insertion order. Components of one type should list in insertion order. `findComponent` and `settingsWhere` should return the earliest-inserted row when several rows match. Guidance lines for one GSC should keep their stored order. On the other stores, deleting a duplicated use case should remove only the first one.